The shared test helpers carry a wizard-specific name, namespace and tool-check macro, although they are general-purpose and other suites could use them. Tests should pull them in under a neutral name. The data suite should also stop pinning the wallpaper image's exact size, header and resolution, which checks a shipped asset rather than anything the APT files or the wizard do.

Right now this data test includes wizard_test_support.h, opens namespace wizard_test and guards the apt checks with WIZARD_REQUIRE_TOOL. The sibling suites are moving to test_support.h, namespace test_support and REQUIRE_TOOL, so this file has to follow. Otherwise it stops compiling once the old header goes away. The macro keeps its meaning, skipping when apt-get or apt-cache is missing, and the apt_options helper and the policy assertions stay as they are. Adding a compatibility alias for the old names would leave two spellings in use, so I'd rather rename every caller together. I still need to check whether anything else outside these suites includes the old header.

The wallpaper test reads the jpeg, bounds its size under 300 KiB, checks the FF D8 FF signature and asks identify for "JPEG 1920x1080". It tests the asset, not behaviour, and it breaks whenever the image is swapped. This fits the other trimming going on, where the dialog-text and Variety-link tests also go. Whether the image still needs some guard elsewhere is worth a look, but not here. What remains should pin down only that apt-get and apt-cache, run against a scratch state folder, accept the shipped sources and preferences: a zero exit status and empty stderr.